In the channel chart, the legend's satellite names sometimes lose their lower edge, which looks broken. Also, when a bar chart is drawn as lines because it has more records than pixels, the legend should match the lines that are actually drawn, not show bar swatches.

Today BuildLegend sets the legend margins to zero on every side. With the small font, the bottom of the descenders in the satellite names can be clipped. I want a little room instead: one pixel above and three below, so the names are never cut. A comment will explain why, so nobody sets the margins back to zero to tighten the layout.

UpdateLegend picks bar-style items whenever chartType_ is kBar2d. The rebuild is getting a barsAsLines_ state for when there are more rows in view than pixels. In that case BuildPane draws lines, and the legend has to follow the same rule, kBar2d && !barsAsLines_. Otherwise it would show swatches for bars that are not on screen. Rebuild sets barsAsLines_ before BuildPane and before UpdateLegend, so the legend reads the current value. A test should check that the legend's item style switches with barsAsLines_, and that no name is clipped at the new margins.